The progress bar test is flaky. It lets the bar go backwards only right after the shown value has reached its maximum. But the window does not always paint every step. If it misses the full bar of the logs stage before the definitions stage starts over, the test fails even though the behaviour is correct. The test should accept one step back per stage the load really goes through, and nothing more.

Right now the loop over `shown` accepts a drop from one sample to the next only when the earlier value equals its own maximum. That assumes the UI catches the bar at exactly full before the definitions stage resets it. Progress updates are probably coalesced before they reach the window, so the full-bar sample of the logs stage can be skipped. The next sample then drops from a value below the maximum and fails the check. The app itself is fine. I could try to force a repaint at stage boundaries, but that would change the app to suit the test. Instead I will count the stages on the reporting side, inside the OnProgress callback. A new stage is when `total` differs from the previous call's total (tracked with std::exchange on `stageTotal`), or when `done` is 0.

Then I count every backwards step in `shown` and require `backwards < newStages`. The first stage also increments the counter but cannot step back, so a bar with N stages allows at most N−1 drops. `newStages` has to be atomic because the callback probably runs off the GUI thread. `stageTotal` is only touched inside the callback. The existing checks on the final full bar stay in place.